When a command fails, the CLI's message and exit status often do not say what actually went wrong on the line. It can tell an error frame from silence only by watching the raw bytes on the port. Bytes that arrive but are not one whole frame with a correct CRC are reported as plain "no answer". A request that could not be sent is handled differently for each operation. Failed reads, writes, info requests, the connection and exchange cycles should all report the same four cases: not sent, nothing back, broken bytes, refused with an error frame. Scripts and users need that to tell the difference.

Today the session wraps its serial backend in a watcher that clears a buffer on every write and keeps the first bytes read after it. `NoAnswerText` asks the session whether that buffer holds an intact error frame and picks between "refused with an error frame" and "no answer". `session.FailureStatus()` probably makes the same guess to choose the exit status. `ReadObject` and `WriteObject` each build their own "could not be sent" message. `RunExchange` looks at `report.kind` and maps `ErrorFrame` and `None` to its own texts and statuses.

The underlying problem is that the CLI rebuilds a verdict that only the protocol layer can make properly. The watcher knows nothing about which request the bytes belong to or how many pieces were expected. Anything that is not an intact error frame collapses into "no answer", so a reply with a bad CRC or a cut-short frame looks exactly like silence. The protocol layer already receives and checks those bytes. It should say how the exchange ended, and the CLI should only turn that into words and a status.

So I'm introducing a shared `ExchangeOutcome` with five values: NotSent, NoAnswer, BrokenAnswer, Refused and Answered. I'm also adding `JudgeAnswer`, which classifies received bytes. `ReadModuleInfo`, the access results, the connection sequence and the cycle outcome each carry one of these values. `ReceiveLoggedPieces` gets an optional `gatheredSoFar` out-parameter, because an error answer is shorter than the expected response and would otherwise be thrown away before it can be judged. In the CLI, `NoAnswerText` switches on the outcome, and a small `NoAnswer` helper pairs it with a free `FailureStatus(exchange)`. That lets the watcher class and its wiring in the `CliSession` constructor go away. I prefer this to teaching the watcher about CRCs and piecewise reads, because that would duplicate the protocol layer's framing logic in a second place.

`ReadObject` now takes `responseData` as bytes directly instead of parsing hex text back. The separate `ReadNotSent` branch disappears because NotSent now produces "the read request could not be sent". In `WriteObject`, `ProbeNotSent` and `ProbeNotAnswered` both report against "the size probe". `WriteNotSent`, `ReadNotSent` and the other not-answered cases fall through to "the write request". I need to check that `FailureStatus(NotSent)` still gives `ExitNoAnswer`, since those paths used to hard-code it. In `RunExchange`, the lost-connection check stays first. After that, any cycle whose exchange is not Answered fails with the shared text, so the wording becomes "the module refused cycle N with an error frame" or "no answer to cycle N". Anything that matches the old texts needs updating.

One edge case is an intact frame of the wrong type, such as a request echo. It counts as Answered even though the read fails. `NoAnswerText` then falls back to "no answer to …", and I need to check which status `FailureStatus` gives Answered in that case. Another is the connection path: `Connect` must take the status from `result.exchange` before closing the port, which it does.

The access tests should pin the classification. No bytes gives NoAnswer with no data. A request-type frame gives Answered while the outcome stays ReadNotAnswered. An error answer gives Refused. A single byte, a wrong CRC and a cut-short frame each give BrokenAnswer, and in every case the received bytes are still logged. Successful reads should compare `responseData` as bytes, including the empty payload. CLI-level tests should check each message text and exit status.